Virtual cameras (the simulated scene camera and image or video folders) can only deliver uncompressed frames. Users should be able to ask for a given virtual camera as motion JPEG, so that the tool's MJPEG capture and decode path can be exercised without real hardware.

Today `CreateCaptureDeviceCatalog` adds the simulated-device module's provider straight to the catalog whenever the module loads. After that it always adds a `VirtualDeviceProvider` built from the requests. Neither provider knows whether a request wants motion JPEG. Requests can now carry an `mjpeg` flag, so something has to turn those cameras' frames into MJPEG and report the MJPEG fourcc as their streaming mode.

I'd rather not teach each provider to encode. Instead I wrap each provider in its own `MjpegVirtualProvider`, which gets the inner provider and the requests. It probably maps each device back to its request by the ordinal encoded in the virtual device path, and encodes only the cameras that asked for MJPEG. Everything else passes through unchanged. The requests are now copied into `VirtualDeviceProvider` instead of moved, because the wrapper needs them too.

The test catalog should be wrapped the same way. It then checks that the streaming mode's fourcc is `V4L2_PIX_FMT_MJPEG` for both an image folder and the scenario camera, that the image folder's decoded frame comes close to the source picture, and that the scenario frame has the requested size.